HTTPS connections should be served the way plain HTTP connections are: by a small set of reused threads per port, not by a thread for each connection. Under many short TLS requests, sequential or a few at a time, the number of distinct serving threads should stay small. The thread count should stay bounded while clients are active. Stopping the server must stay quick and leave no connection or thread behind on either port. That includes a client stuck mid-handshake, a stalled download, and clients that keep connecting during the stop.

Today the run structure, TConnectionList, holds both listening sockets as bare descriptors (ListenSocket and TlsListenSocket). It also keeps a single set of Accepting, Working and Starting counters, and StartConnectionThreads takes only the run. The self-accepting pool described in the threads header is therefore built around one listener, and the HTTPS port does not get a pool of its own in the same sense. The header also says that awake threads beyond the few simply end. With short connections arriving steadily, that probably means threads keep being made and discarded instead of reused.

I want a pool per listener, so I'm giving each listener its own record, TListener. It holds the socket, the TLS context for the secure one, its own Accepting, Working and Starting, and a parking spot: a leaf mutex, a condition variable, a parked count and a call count. The counters have to be per listener. A thread waits in accept on exactly one socket, so an accepting thread on the plain port must not count as "someone accepts meanwhile" for the HTTPS port. Threads stays shared on the run, because the stop waits for every thread of both ports together. StartConnectionThreads gains a listener argument, and StartOnPort passes run->Plain. The secure listener presumably gets its own first thread wherever it is opened, which I still need to check.

Instead of ending, awake threads beyond the limit park on their listener. When a thread is about to block on its client and nobody is accepting, it wakes a parked thread before creating a new one. Parked threads, and accepting threads beyond the reserve, still end after a while without work. Parking adds a stop hazard: a parked thread sits on a condition variable, not in accept, so shutting down the sockets does not wake it. StopServer therefore calls WakeParkedThreads right after raising the stop and before the shutdowns, so parked threads see the stop and leave. The destructor closes Plain.Socket and Secure.Socket. The existing helper AllAsleepOnClients now reads run.Plain.Working.

Separately, I'm turning on read-ahead in the TLS context. The client's Finished and its first request usually arrive together, and one read should take both instead of reading record header and body in separate pieces. The catch is that a reader must keep calling in until the session asks for more. Data already buffered inside the session is not visible to a poll on the socket, so any reader that polls first could stall. Every TLS read path needs a look for that.

For the tests, the request hook records the kernel thread id (gettid) of each serving thread in a set under HookLock, cleared in SetUp. I use gettid rather than std::thread::id, which can be handed to a new thread right after an old one ends and would hide thread churn. The reuse test runs 200 sequential exchanges and expects at most 8 distinct threads. It then runs four clients doing 50 exchanges each, expecting all 200 answered and fewer than 50 distinct threads in total. Run->Threads must stay within twice the sum of kReserveThreads and AwakeThreadLimit(), and after the stop it must be zero.

The stop test combines a half-sent ClientHello, a stalled download, and four clients looping exchanges, each of which blocks SIGPIPE because a hello may hit a socket the stop just closed. Once more than 10 exchanges have been answered, I stop the server and expect that to take under 2 s. After the clients are joined, the connection count and Threads must both be zero.